The logging service misses records from the device. It takes in only about one record in two, so rows and state updates are lost. A broken record can also cost the good one behind it. The service should handle every record as soon as it can be recognised, and the window's display should behave as it does today.

Today onRxChar passes each delivery to receiveRecord with a ReceiveBuffer. That path returns at most one record per call. Judging by its tests, it collects twenty-four lines, cuts one record out and resets. This suits the window, but the service needs every record, so I leave that path to the window. For the service I want a stream that follows the separator lines. A record is the twelve lines after a "-". After a good record, the next "-" starts the next record at once. After a malformed record, the search goes on from the first "-" inside it. A line with no break is cut at kMaxLine, so noise cannot grow the stream.

I hand records to a callback rather than returning a list. handleRecord overwrites record_ for each record and fills fields_ for each complete one, and log_.record(record_) must see the record being handled. I move the post-record logic into onRecord and call it only for complete records, as the early return did before. reopenPort must clear the stream instead of the buffer. Tests should cover these cases: text split anywhere, including between CR and LF; lines ending in LF only; lower case made upper; a broken record followed by a good one; long noise; and record and fields matching each record inside the callback.